Every kind of area file has its own set of load, save, "render as text" and "save the current zone" calls, each under a different name. World files, object files and zone files each get their own versions. Callers, and the tests, have to know which family to reach for, and every new file kind adds yet another set. I want one way to load any area file from its path, and one way to save or render a zone that takes the kind of table as an argument. Existing behaviour must not change: the same bytes, the same messages, and the same modified-flag handling.

Right now the world tests call load_world_file(ws, path), save_world_file(ws, zone), world_file_text(ws, zone) and save_current_world(ws). The object tests have load_objects, save_objects and objects_file_text. The zone tests have load_zone_file, save_zone_file, zone_file_text(zedit, ui) and save_current_zedit. These are parallel families that do the same job for different tables. The cost is in the callers, which have to pick the right family by hand, and it grows with every file kind the workspace learns.

I am collapsing them into two shapes. Loading takes just the workspace and a path. The file name already says what it is (.wld, .obj, .zon), so one entry point can work out the kind itself, probably from the extension. Saving and rendering are driven from a zone number, not a path, so they need the kind passed in. That gives a single save taking TableKind plus zone, a matching text function, and a save-current taking TableKind. I considered going the other way and inferring the save kind from something on the workspace. I rejected it because the workspace has several tables modified at once, and the modified set is already keyed by TableKind, as the is_set(TableKind::World, 32) checks show.

Two names collide. The zone module's own zone_file_text(zedit, ui) would clash with the new generic text function. So the pure zone writer gets its own name and returns its bytes along with any diagnostics, instead of reporting through the ui itself. Callers that want the "Unknown cmd" box show it explicitly. The zone save path still has to show that message, and it must not stop the save. The test expecting "SYSERR: save_zedit: Unknown cmd 'N' - NOT saving" together with "Zedit for zone 40 saved to file." pins that.

The messages are what makes unified loading risky. A missing 77.wld must still say "Wld file not found." and leave the block count alone. The cases that are not area files at all must still be refused with a message naming the full path, and must reserve no blocks. Format errors still have to report "There was an error loading the world file." plus the line detail. A file that ends between rooms still fails without any box. Vnums down to -99 still belong to zone 0. The legacy world reader goes through the same entry point, so its test needs the area-files header included, and the older layouts and TbaMUD sectors must still load with their prompts answered.

For world saves, the byte-exact round trip has to hold, with the absent description going out as "Empty room.". The .wld_zs layout file must still be written when colours are set and removed when none are. A failed write injected at "create 31.wld" with ENOSPC must still name the zone, the file and the cause, and must keep the old file. save-current must still say "No zone selected; nothing saved." with no zone, and "Zone 31 saved to file." on success. Saving zone 31 must clear only zone 31's World mark and leave zone 32 marked.

I am keeping the test bodies as they are, apart from the call names and the zone writer's diagnostics being shown explicitly. Their assertions already cover the round-trip bytes, refusal messages, per-zone modified flags and failure behaviour, so if they pass unchanged after the switch, the behaviour has not drifted. Anything else in the project that calls the old per-kind names, such as menus or save-all, still needs a look and has to move to the new calls too.